When Velatrix is started a second time, the new start only warns "Velatrix è già in esecuzione." and stops. It cannot reach the copy that is already running. If that panel is hidden, it stays hidden, and the user has to find it by hand. A later start that wants a report also cannot get one from the running copy. Reading the stored data on its own would miss the pulses of a call still being counted. The wanted outcome has two parts. A second start brings the running panel forward. A report asked while the panel runs includes the call in progress.

Right now a second `Avvia` fails with exit code 0 and the single warning. The existing test, `UnaSecondaIstanzaSiFerma`, then checks `prima->Finestra()->isVisible()` at once. The first window was never hidden, so that check proves nothing about the second start doing anything to the first. Nothing connects a later start to the running copy. That is the real gap: the running copy is the only one that knows the pulses counted but not yet on disk, and the only one that can raise its own window.

I'm giving the running panel a small local-socket service named after its data folder, in the user's runtime folder. It answers "mostra" and "rapporto [DA A]". I don't want a later start to read the database directly for reports. It would lose the in-flight pulses, and it would race the running writer. Asking the running copy lets it merge its pending totals into the stored rows. The "mostra" hand-off is sent without waiting for an answer, so the window appears only once the panel's event loop reaches the request. The second-instance test therefore has to poll instead of checking immediately.

In the test, the app needs to expose its service, presumably through `Servizio()`, so I can assert the service exists after a successful start. In the second-instance test I hide the first window before starting the second. Then I wait up to 5000 ms with `QTest::qWaitFor` for it to become visible, so the check actually depends on the request arriving. For the report I add a new test. It starts with "/START" so the engine is counting, and it records `ScattiOggi()`, which must be positive. It then calls `ChiediRapporto` on a separate thread via `std::async`. The main thread must keep pumping events while it waits, or the panel could never serve the request and the call would hang until its timeout. That is why the wait is `qWaitFor` on the future, not a plain `get()`.

The assertions pin down that the answer is `Risposta`, printing the error text otherwise. They also check that `oggi` matches the clock and that today's row carries exactly the engine's pulse count. The importo must match `ImportoOggi()` with `EXPECT_DOUBLE_EQ`, since the wire form is meant to read numbers back exactly. At the end I stop the counter with `FineConnessione` so the test leaves no call open. The file needs `<future>` and the service header.